On a high-density monitor, where the system reports two or one and a half device pixels to each logical pixel, the screensaver draws its scene in device pixels. The scene's layout, lines, vertex rings and status text all come out small and thin. The scene should be laid out at the logical screen size and drawn so that each of its pixels covers the device pixels under it. Lines and outlines should be max(1, round(scale)) device pixels thick and text should be scale times its size. At a scale of one, the output must stay exactly as it is today.

Right now `HostedWindow::canvas()` hands back the frame hand-over's device canvas as it is, and `screenSize()` reports the size in device pixels. `SurfaceCanvas` plots every line with single pixels through `rasterLine`, every circle with `rasterCircle` one pixel wide, and text at its font's natural size. A monitor at scale 2 therefore gets a 2560-wide layout drawn with hairlines and tiny text. Nothing carries the scale from the window system down to the drawing.

I want the scene itself to stay unaware of density. It should keep laying itself out for a logical width and drawing in logical coordinates. A wrapper canvas that takes a scale can map each call onto the device canvas it draws on. It also tells that device canvas a density: a line width of max(1, round(s)) and a text scale of s. `SurfaceCanvas` then thickens lines by filling a w-by-w square at each raster point, draws rings `lineWidth_` thick with a ring rasteriser, and passes `textScale_` into both draw and measure.

Another option is to render at logical size into an offscreen surface and stretch it. That would blur or block up the text and the rings, so drawing at full device resolution is better. Teaching `Scene` about the scale is a third option, but it would spread density handling through the layout code.

`HostedWindow` has to carry a scale with each resize request. It rebuilds the scaled canvas only when the scale changes and resizes the frames only when the device size changes. It recomputes `size_` as the logical size of the device size every time. The frame canvas is made anew after a resize, so I hand the device to the wrapper on every `canvas()` call rather than once. At scale 1 I return the device canvas itself, which guarantees the unchanged path. Existing callers of `requestResize` need the extra argument, and the owner tests probably gain a scaled-monitor case.

Edge cases: 1.5 rounds to a line width of 2, and a scene pixel's start lands on a fractional device pixel. Lines begin on the device pixel that the scene pixel starts on. Ring centres sit at the middle of the scene pixel, so a scene pixel at (100, 50) at scale 2 centres near device (201, 101).

The surface canvas test should draw a small state through the wrapper: one terminal and one Steiner point joined by an edge. At scale 1 the result must match a direct `SurfaceCanvas` repaint row for row with memcmp. At scale 2:
- The scale bar fills the 202-by-2 block from column 240 on rows 60 and 61, which is 404 red pixels.
- Columns 239 and 442 stay black, and row 62 has no red.
- Row 59 has exactly 4 red pixels, from the two ticks being two wide.
- The terminal ring is yellow 8 and 7 pixels left of centre and black at 9 and 6.
- The Steiner point is white 4 above centre and black at 5.
- Text measured at scale 2 is within 2 pixels of twice its height.

At scale 1.5 the bar fills a 152-by-2 block at row 45, giving 304 red pixels. Row 47 has no red and row 44 has 4 red pixels.